The analysis window shows the decoded report and the mistyped-row findings, but it never says which values fall outside the limits. An operator has to compare every battery voltage and temperature against the limit table by hand. The window should mark the out-of-limit values in the report and sum them up above it. Each value should be judged by the limits in force when the pass was taken, not by today's limits, so that an old pass reopened from History is judged as it stood then. The saved and printed report should stay as it is.

Today DecodeAndShow decodes the bytes into state.store and hands the analysis window the raw text, the report and CheckDataFile's findings. Nothing is checked against limits. The analysis window is to get a setViolations call that takes a list of limits::Violation, and limits::JudgeStore can produce that list from state.limits(), the store and a time. The open question is which time to use. Limits change over the years, so the right time is the pass's own time. Judging everything by now would flag old passes against rules they were never held to.

The time comes from different places on the two roads. History knows each pass's time, so OpenPassFromHistory gains an optional UnixSeconds passTime. It is optional and defaults to none, so existing callers keep compiling, and it travels in DataFile as an optional field. A picked file has no recorded time. There I fall back to the file's modification time, which is probably close to when the pass was written down. A file that does not exist on disk, or one whose bytes are already in memory, falls back to the current UTC time. The in-memory case needs this because a History pass's path may name a file that has since been replaced. I keep the fallback in one small helper, PassTimeOf, taken from the DataFile, so DecodeAndShow makes a single call. JudgeStore has to run after the decode has filled the store, so the call goes next to setFindings.

Tests should pin down three things. A History pass with an explicit passTime is judged by the limits of that time, not by the current ones. A picked file falls back to its modification time. A pass with no time and no file on disk is judged by now. The window's report text, and with it Save and Print, must stay the same once the violations are set.